When another program changes, deletes or renames a file that is open in a tab, the editor does not notice. The user can keep working on stale text and later overwrite the other program's changes without knowing. The editor should detect these outside changes, offer to reload, and not ask again about a change the user chose to ignore.

Today TMyMemo keeps only FileName, Modified, the editors, ViewMode and UndoSnapshot. Nothing records what the file looked like on disk when it was loaded or saved, so there is nothing to compare against. I want each document to carry a small record of its disk state: the file name that state belongs to, a FileStamp taken at load or save, and an optional stamp of a change the user declined to reload (or that could not be read), so the same change is not raised again. When the file disappears I plan to mark the document modified. I'll flag that case separately, so that if the file comes back I can clear Modified only when no real edit of the user's is at stake.

I am keeping the disk file name separate from FileName because an untitled or renamed document must not match a stale stamp. Closing the last tab resets the document rather than destroying it, so CloseDocument must reset Disk along with FileName. Load and save also need to refresh the stamp, which I still need to wire. Tests should cover: an outside edit triggers one prompt, an ignored stamp stays quiet until the file changes again, and delete-then-restore leaves Modified correct.